The camera card generator's pieces.txt says only how many cluster runs each photo got, and whether it is live or gone, not where those runs sit on the card. Checking a recovery tool against this ground truth needs each photo's byte ranges on the card image, so that fragmented photos can be checked run by run.

Today Card::Write hands back an int, the count of runs of contiguous clusters, and returns 0 when the card is full. MakeCameraCard stores that count in CameraCardPhoto::pieces, and the command writes it to pieces.txt along with "live" or "gone". The allocator already has every cluster number and uses ClusterAt to find its byte offset, so the positions are known at write time and then dropped. I will have Write return a vector of [from, to) byte pairs instead. A new run starts at ClusterAt of its first cluster, and each cluster extends it by clusterSize. On a full card Write returns an empty vector, so pieces becomes the vector's size and the "card is full" break at pieces == 0 still works.

CameraCardPhoto gets a runs field, and its aggregate initializer needs an extra {} before the deleted flag. Each range covers whole clusters, not just the file's length, so the last run is probably longer than the file's tail. I will write that down rather than trim it. pieces.txt keeps its leading fields and appends "from-to" pairs, and a test should pin the run count and that the ranges tile the card image.